SQL INSERT and UPDATE on a table with a short STRING, WIDESTRING or BYTES column quietly cut a value that is too long. For example, 'abcdef' into STRING(3) is stored as "abc", and no error is raised. ALTER TABLE MODIFY already refuses a change that would cut a stored value. INSERT and UPDATE should follow the same rule.

A value that does not fit whole should refuse the row with the same message ALTER TABLE gives. Nothing of the refused row should be stored, and its AutoInc value should go to the next row. Values that fit must still be stored as before. Silent truncation loses data without any sign.

Today the INSERT paths, both the VALUES form and the SELECT form, convert each value with ForField and then call SetFieldValue on the target table. UPDATE calls SetFieldValue directly. Nothing compares what the field actually holds with what it was given, so a text longer than the field's size is cut by the field and then posted. The ALTER TABLE path in CopyFieldValues does check this. Its HoldsValueOf compares the converted text with the stored text, ignoring trailing zeros for bytes, and raises "Field "X" cannot keep the value "V": it would be stored as "W".".

The comparison logic already exists, but it is private to HoldsValueOf and bound to TField objects. The SQL statements work on TQTblValue and field numbers instead. I don't want a second copy of the rule. I'll move the text and bytes comparison into a shared obKeepsText, taking the given text, the stored text and a bytes flag and filling in the reason. I'll also move the message into obRaiseValueNotKept, and use both in CopyFieldValues, including its range error.

On the SQL side, a WriteField helper sets the value and, for non-null string, widestring and bytes fields, reads the value back from the record. It compares the two as UTF-8 for widestrings, raw bytes for BYTES, and UTF-8 of the string otherwise. On a mismatch it cancels the record before raising, so nothing of the row stays. The real field limits are what decide, not a guessed size. This probably also handles wide characters and encoding correctly.

There are edge cases. Nulls are skipped. A number such as 12345 going into STRING(3) is converted first, so the message shows "12345". A WIDESTRING(4) holding only "ab" from "abc" shows that the field's actual capacity is what counts. Bytes compare without trailing zeros. Whether cancelling really gives the AutoInc value back to the next row still needs a look at how Cancel treats the counter. The test's final insert expecting ID 2 covers this.

The test should run each refused statement in turn and check both the exact message and that the table still reads "1|abc|-|1". The statements are INSERT VALUES with the long value after another column, INSERT SELECT, UPDATE with an earlier column set first, a numeric value, and WIDESTRING under both INSERT and UPDATE. A bytes case needs a parameter typed ftBytes, which means including the Params header. The test should then show that values that fit are stored whole and that the next row gets ID 2.